Converting a truncated XviD AVI whose video stream never decodes a picture crashes the whole process. The pixel format stays unknown, and the scaler library aborts when asked to scale it. The job should survive that stream, still convert the audio and produce an output file.

Right now, when a source's video stream never produces a decoded frame, its pixel format stays unknown. The scaling step then hands that unknown format to the scaler library. The library aborts instead of returning an error, so the worker and the whole application go down with no chance to report anything. The fix belongs where the scaler context is built. Before calling into the library, the code should check for an unknown source format and treat it as "nothing to scale": the stream is skipped or ends without frames, and the audio path carries on. Checking the library's return value afterwards would not help, because the abort happens first. This guard probably needs a look in every place that sets up scaling, not just one.

The test I'll add uses the cut-short shared AVI, smallville.s03e02.avi. It requests mpeg4 video at 176x144 and mp2 audio, requires the shared media to be present, and expects the run to finish and the output file to exist. That pins down two things: no abort happens, and the output file still gets written.